The existence checks and the locale-aware collator are only tested with ordinary-length inputs. No test asks whether a file, a folder or a pair of names near the maximum extended path length is handled correctly. Existence checks should simply answer "no" for absurdly long names, and the collator's sort keys should still agree with its direct comparison on huge strings. These boundaries need pinning down so that fixed-size buffers or truncation cannot slip back in unnoticed.

The ExistenceTest case already covers a 304-character file name, which exceeds the classic path limit but stays far from the extended-length ceiling of 32767 characters. The folder table has nothing long at all. If the existence helpers copy into fixed buffers, or convert to wide strings with a size cap, the likely failures at the extreme are an overflow, a silent truncation that makes a missing path collide with a real one, or an exception where the right answer is just false. So I want a file of 32767 'n' characters and a folder of 32767 's' characters plus a trailing backslash. Both should report false, meaning not present, and should not report kSystemSays. Prefixed with the test directory, both exceed the limit, so any sound implementation must say they are absent.

For LocaleCollator, SortKeysAgreeWithTheComparison loops over every pair of texts and checks that the sort-key ordering matches the direct comparison. A huge string exposes sort-key buffers sized by guess or truncated keys. I am adding 32767 'a' characters, and 32767 'A' characters followed by "b". A truncated key would make these two compare equal even though the trailing "b" should decide the order. The existing pairwise loop then checks these against every other entry, including the empty string. Whether the collator and the existence helpers already cope still needs a look. If they do not, the fixes belong in their implementations, not in the tests.